A tag's name belongs to the user and can contain line feeds, carriage returns, tabs or other control characters. When it does, the sidebar's filter row for that tag draws across several lines and breaks the list. The row should show the name on a single line, escaped the same way the log writes it.

In `append`, each filter element becomes a `QStandardItem` whose text is `QString::fromStdString(element.title())`, taken exactly as stored. For a tag, that title is the user's own name, so a line feed, a carriage return, or the U+2028 and U+2029 line and paragraph separators make the item view draw the row on two or more lines. An escape character or a tab shows up as stray glyphs. The project already has `widgets::oneLine`, which other views use to render a name on one line with its control characters escaped as the log writes them. I will use that helper here and include `platform/widgets/one_line.h`. I could strip the characters instead, but that would make two different names look the same, and it would not match what other views do.

The element pointer stored under `ElementRole` and the tooltip stay the same. Only the text that is displayed changes. Other places that show names get the same treatment: the tags tab, both alerts, the new-tag message, the placeholder, and the ignore list for an ignored item's name. A test should give a tag a name full of control characters and check two things: the row's display text matches the escaped form, and the row is as tall as a row with a plain name.